The split options dialog is still wired to the old per-page interface. It exposes a getter and setter for each control, and it checks its own "Other" part size, which pulls the job library into a UI class. The other editor pages now hand over their settings as one set of plain values and leave the checking to shared code. The split dialog should do the same: read and set all of its settings in one step, and carry no validation of its own. That keeps the editor consistent and lets the rules be tested without widgets.

Right now frmSplit inherits SplitDialog from PageInterfaces.h and overrides every accessor: Split, FixedSize, AvailableSpace, SizeIndex, OtherSize, MetricIndex and SpanningAvailable. It also has Check(), which only looks at the case where splitting is on, fixed size is chosen and the size list sits on OtherIndex. In that case it asks the static OtherSizeProblem for a reason. That function refuses empty text and a unit position outside 0..2. It refuses a number that would overflow int64 once multiplied by the unit. It also refuses anything under cBackupJob::MinimumSplitBytes, with the "at least 64 KB" message. This is why the dialog includes job/cBackupJob.h and <limits>. The schedule, name and encryption pages are dropping the same pattern for JobValues.h and JobChecks.h, so the dialog should follow them.

I'll drop the SplitDialog base and the override markers, but keep the individual accessors as plain members, since the dialog still uses them itself. Check and OtherSizeProblem go away. The part-size rule probably moves to the shared checks alongside the others, and I still need to confirm where it lands and that its callers follow. I'll add values(), which returns a SplitValues. It maps SizeIndex()+1 to a SplitCode and clamps a negative MetricIndex to 0 before the cast to SplitMetric. I'll also add setValues. It always restores the size list, the other-size text, the unit and the split box first, so those positions survive when splitting is off. Only when splitting is on does it choose an option. It picks available space if that was asked for and spanning is available, and fixed size otherwise.

Tests should cover a round trip through setValues and values. They should check that available space falls back to fixed size when spanning is unavailable, that a metric index of -1 reads back as the first unit, and that the size list keeps its position while splitting is off. Any existing tests of OtherSizeProblem need to follow the rule to its new home.